The test executables each set up their own throwaway home or config directory by hand, and each does it a different way. One uses mkdtemp under /tmp and removes the folder itself, another uses a JUCE temp file. Make the per-run scratch folder work the same way everywhere, with cleanup that cannot be forgotten.

This test main makes a unique directory with mkdtemp from a fixed "/tmp/kestrion-menus-home-XXXXXX" pattern and returns 1 if that fails. It points HOME at the directory, unsets XDG_CONFIG_HOME, runs the tests, then calls std::filesystem::remove_all by hand with an ignored error_code. The editor test main does the same job differently: it gets a JUCE temp file path, creates it as a directory, and calls deleteRecursively itself. Any early return between setup and teardown leaks the folder, and the two copies will keep drifting apart.

I'll put a small RAII ScratchFolder in the shared common test code. It takes a name prefix, exposes the juce::File through get(), and deletes the folder in its destructor. Both mains use it. The destructor runs after main's return value is computed, so deletion still follows the test run. The <filesystem> include goes, and so does the explicit mkdtemp failure check. What the helper does when it cannot create the folder still needs a look. A test should check that the folder exists while the helper is in scope, that it is removed afterwards, and that two instances never share a path.